Batch runs currently accept models that learn from a subject's choices, even though a batch run has no choice data to give them. Such models should be refused with a clear invalid-parameter error instead of running on data they were never given.

In run_subject_of, the subject's parameters are unpacked, output columns are set up, and M::run is called with a per-trial callback that writes each field into the columns, plus a self-fit NLL column when M::self_fit holds. Nothing checks whether the model depends on choices. A model that chooses expects to read observed choices, and a batch run has none, so running it would compute on inputs that do not exist. The binding should reject it.

I am guarding this at compile time with `if constexpr (chooses<M>)`, because the property belongs to the model type. For such models the function returns VelmoraError::invalid_parameter on "model" with the message "learns from choices a run does not have". The `else` branch leaves the existing M::run path unchanged for every other model. I still need to confirm that the chooses trait exists and is set correctly on each choice-learning model. A test should check that a batch run of a choosing model returns this error, and that non-choosing models produce the same outputs as before.